When a device floods an OSC UDP server, the received datagrams are handed to the GUI thread in batches: one pass takes every datagram queued when it starts. With large datagrams, say a full queue of 64 KB ones, a single pass can keep the GUI thread busy for a long time. Timers, repaints and input all wait until the whole backlog is parsed. I want the GUI to stay responsive under such a flood, with the event loop getting its turn between datagrams. Nothing that fits in the queue should be dropped, and handlers must still never be re-entered by the socket that fed them.

Today `TOSCServerUDPCustom` queues datagrams from whatever thread the socket layer delivers on. It hands them to the OSC core on the GUI thread through a `TGuiThreadQueue` configured with `DispatchIntervalMs`, a per-pass count of 0 and the `MaxQueuedBytes` bound of 16 MB. The header describes this as batches every 5 ms, where each pass takes only what was queued when it started. The 0 probably means "no limit per pass". That snapshot rule keeps a steady stream from starving the GUI forever. It does nothing for a large backlog, though. If the queue holds close to 16 MB of datagrams when the pass begins, they are all parsed and dispatched back to back, and the event loop does not run until the last one is done.

The cause is simply how much work one pass is allowed to do, and the queue already has a knob for it. Setting the per-pass count to one datagram means a pass does one datagram's work. The next datagram follows once the event loop has handled whatever else is pending. I'll name the value `DatagramsPerPass` so it reads as a decision rather than a magic number. I considered a time budget per pass, but that needs clock checks inside the loop and makes the order of events depend on machine speed. Shrinking `MaxQueuedBytes` or dropping datagrams under load would lose data, and the goal is that only the byte bound ever refuses. One datagram per pass is the smallest unit that still makes progress, and it bounds the GUI stall to one datagram's work. The header comment has to be rewritten to say this, and to say the first of a batch still waits the 5 ms.

Re-entrancy stays as it was: a handler that waits while processing messages must not see a later datagram delivered into its nested loop. The existing test, `AHandlerThatWaitsIsNotEnteredAgainByLaterDatagrams`, should keep passing unchanged, and I'll rely on it for that.

This changes timing that other tests quietly leaned on. A device that reports several settings in separate datagrams now has them applied over several passes. A wait that checks only one field can succeed before the others arrive. The gateway rig's `ConnectAndMirror` has a second problem: the mirrored settings may equal the model's defaults from the start. So it should wait until the last report itself has been heard, by hooking a spy receiver on the link's server for `/artnet/subnet` or `/onStart/data` and removing it afterwards. In the end-to-end form test, the wait should cover the controller offset, zone, channel and the invert checkbox together, not only the offset.

The new test should show that nothing is dropped and that the event loop truly runs between datagrams. I'll fill the queue with 256 datagrams of 65,496 bytes each. That is a bundle holding a `/step/i` message plus an unhandled `/pad` message with a blob sized to reach exactly that length. It stays just under the 16 MB bound. The datagrams are queued from a separate thread to mimic the socket side. Right after queueing, the queued count should be 256 and the dropped count 0.

The first handler schedules a zero-delay `QTimer::singleShot`. The expected order is `/step/0`, then "timer", then `/step/1` through `/step/255`, which proves a pass boundary with the event loop in between. At the end the queue should be empty and still show no drops. The test needs `QueueDatagram`, `QueuedCount` and `DroppedCount` on `TOSCServerUDPCustom`. I still need to check that these are reachable from a test, or expose them.